The window menu's "backlog" entry does nothing at the moment. It pauses and resumes, then returns to the game with nothing shown. Players cannot reread earlier text or replay logged voice lines. The engine already keeps a text log, so the menu entry should open a real backlog. It should show the logged pages over a darkened screen, with a scroll bar along the right edge that can be dragged, and close back to the game. If the game ends while the backlog is open, the window menu has to pass that on, so the game still ends cleanly.

Today `HandleWindowMenu` handles command 7 by calling `BeginPause`, then `EndPause`, and returning 2. A comment explains that the backlog belongs to later parts of the engine. The frame has no backlog state: no window, no page images, no scroll bar. So the log entries it keeps cannot be shown. The fix has two parts. The frame class needs a backlog section, declared in the header. The menu case needs to call it and map "game ending" (-1) to -2, the same way the system menu case next to it works.

For the design, I'll follow what the frame already does for the system menu. There will be a run function, `RunBacklog`, returning 0 when the backlog is closed and -1 when the game is ending. `PrepareBacklog` creates the backlog message window the first time it is needed and works out the line step, the total height and the largest scroll. I won't render the whole log into one tall image, because a long log would make that image unbounded. Instead there is a fixed pool of 16 page records. Each has its own image, sprite, y position, height, voice name and scene-snapshot index. `DrawBacklogPages` fills only the pages that overlap [scroll, scroll + 600). A page is capped at 2048 pixels high, which bounds the memory used per page. The page records also keep the voice, so a visible page can replay its line.

The scroll bar uses four TH pictures (bar, frame, up, down) at x 768, which is the backlog width. The track runs between the two 32-pixel buttons. The thumb's height is its picture's height. The thumb sits at track top + (track − thumb) × scroll / max scroll. Dragging sets scroll from (pointer y − track top − thumb/2) × max scroll / (track − thumb) and then clamps it. There are two edge cases. First, a log no taller than the screen has a max scroll of 0. `BacklogMaxScroll` returns 0 in that case, and the thumb placement must not divide by it. Second, if the thumb picture is as tall as the track, the drag formula's divisor is 0 and needs the same guard. Scene-snapshot entries take no height in the backlog.

Other code has to change as well. `ClearScene` must release the backlog sprites and reset `m_backlogWindow` before the effects are torn down, so that no sprite outlives its owner. `ReleaseBacklog` frees the page images and the shade. `ShowBacklogSprites` fades everything in and out together using an alpha value. The implementation will go in a new source file, tgs_backlog.cpp, as the header comment says.

Tests should check `BacklogMaxScroll` for a short log (0) and a tall one (height − 600). They should check the thumb position at scroll 0 and at max scroll, and that the drag formula clamps when the pointer is above and below the track. `DrawBacklogPages` should never report more than 16 pages. `BacklogEntryHeight` should be 0 for a scene snapshot. The menu case should return -2 when `RunBacklog` reports the game ending, and 2 otherwise.